The editor's frame lock is recursive, so a thread that already holds it cannot tell this from a successful try-lock. Nested work, such as a mouse-tracking loop's idle passes or host callbacks made from inside an event, can then rebuild or remove views that the outer event is still using. I want that work put off until later instead.

Lock wraps a std::recursive_mutex, and callers have only HoldLock, ReleaseLock and TryHoldLock. On the thread that holds it, TryHoldLock always succeeds. So DivuVazize::idle, removals requested by the effect's quality rebuild, and host callbacks made from the editor's frame cannot tell that they are running inside their own thread's use of the views. I will track the owner and the recursion depth inside Lock. Entered stores the thread id on the first entry. ReleaseLock clears it when the depth drops back to zero, before it unlocks. IsHeldByCurrentThread then compares the stored id with the calling thread's id. The owner is an atomic read with relaxed ordering. Another thread can only ever see an id that is not its own, so the comparison is correct for the caller without any stronger ordering. The depth is touched only by the holder.

I prefer this to keeping a separate flag at each call site, because it follows every path into the lock. Callers then have to change. The editor hooks gain TryRemoveAllControls and IsInUseOnThisThread. idle records whether it was nested, holds back rebuilds and flips while the views are in use, and skips the effect's idle. The effect's idle side waits only when the frame is not held by the calling thread. Tests should check that the answer stays true across nested holds and becomes false after the last release. They should also check that a failed TryHoldLock does not change the owner, and that another thread's query returns false.